The simulator writes page files, the transcript and other outputs by joining names onto the output directory's path each time. When it runs as a CUPS backend, possibly as root, the files should always land in the one directory that was checked when the run started, even if something on that path changes during the run. Page PBM, PNG and preview files need to follow that too.

PrinterRole keeps a copy of the output path and, in decodePage, builds each page's .pbm, .png and optional -preview.png name with `out_ / name`, which writePbm, writePng and writePreviewPng then open by path. Every file open resolves the whole path again. Session has the same pattern for the startup cleanup and transcript.json. The fix is to open the directory once (OutputDir) and create files relative to it. So PrinterRole takes a `const OutputDir&` and keeps it as a reference, and the image writers gain FILE* overloads that flush but do not close. I choose a reference over a copy so there is one open handle, owned by Session. Its outDir_ member comes before printer_, so it is destroyed after printer_.

In decodePage I create both page files before writing. A null FilePtr, or a failed write, still adds the "cannot write the page files" fault. The page record still names pbm and png. If the preview file cannot be created, the "preview" key is simply left out, as when a write fails today. Tests should check that page files appear in the opened directory, that failing to create them records the fault, and that previews appear only when `preview_` is set and the longest side exceeds 1100.